The payslip PDF export is covered only for single steps, never for the whole way a keyboard user takes. A user types a gross amount in the main window and confirms with Enter. They switch to the payslip window, move the printer choice down to "PDF-Datei" with the arrow key, and press the print button with Space. That path should produce a PDF without any error. The PDF should carry the payslip heading for May 2024, the amount 2.000,00 and the footer with the creation date and program line. This matters because keyboard-only use is a normal way to work with the program.

The existing fixture can already print a payslip into a PDF file and count its pages. It also has helpers for showing a window active, typing into a widget, looking up children by object name and reading back PDF text. The earlier test probably drives the print step more directly. It never proves that Enter in the gross field, then an arrow key on the printer combo, then Space on the print button all connect. If any link drops, such as Enter not triggering the calculation or the combo change not reaching the state, a keyboard user gets no PDF. A mouse-driven test would not notice.

I want one end-to-end test rather than patching individual handlers blindly. The clock is set to 10 May 2024. I focus LEdiBrutto, select all, type 2000 with a carriage return, and assert that no error texts appeared. Then I activate the payslip window and focus ComboDrucker. One Key_Down should make the state report "PDF-Datei" through fenster->zustand.abr.text(Abr::ComboDrucker). That assertion depends on the combo order putting the PDF entry directly below the current one. If it fails, the order or the default selection needs a look. The save dialog is stubbed by pushing the target path into dialoge.dateien before pressing Space on BtnDrucken.

The test should pin down the outcome, not the mechanism. There should be no error texts and no error dialogs. The PDF text should contain the month heading for May 2024 and the amount formatted as 2.000,00. It should also contain the footer line with the date 10.05.2024 and the program name and version. If the keyboard path turns out not to work, the fix belongs in the production code this test exercises. That code still needs a look once the test runs.